When the main window is not the active window, Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+P can reach the 3D view as plain O, S, N or P. Ctrl+O then starts the beat and Ctrl+N moves the camera. These document keys should behave the same whichever window is active.

Right now CMainFrame::buildMenus gives the load action QKeySequence::Open and adds a QShortcut for Save that calls m_view->handleKey(Qt::Key_S, false). The comment there says Ctrl+N and Ctrl+P are taken too, so they never reach the view. That only holds while the main window is the active one. Otherwise the shortcuts don't fire and CVelmoraView::keyPressEvent passes event->key() straight to handleKey. The Control modifier is dropped, so Ctrl+O works like O.

I'll have the view check for these keys itself before handleKey. When Control is held, O calls loadModelCommand on the CMainFrame found through window(), S calls handleKey(Key_S), N and P are swallowed, and any other key falls through. I'm keeping the window shortcuts so the usual path doesn't change. The comment in buildMenus needs rewording to match. The test should send a Ctrl+O QKeyEvent directly to the view and confirm that a second model loads, the file dialog has been asked twice in total, and the timer stays off.